The test that checks a reply in flight at client destroy is never delivered turns on progress reporting only after the request has already been handed to the client. Those settings can race with the network thread, or come too late to apply. The test should set them up before the request goes out, so it really checks that no progress callback fires.

The fixture's `post` builds an `HttpRequest`, sets the URL, type and response callback, and returns the pointer. It probably sends the request before returning. `AReplyInFlightAtDestroyIsNeverDelivered` then calls `setEnableProgress` and `setProgressCallback` on the returned request, so those writes can land after the client thread has read the request. If they land late, `progressed` staying false proves nothing, and the unsynchronised write could also trip a thread checker.

I'll give `post` an optional `std::function<void(HttpRequest*)>` argument, run right after construction and before anything is sent. I could split `post` into a build step and a send step, but that would touch every caller. A defaulted empty function leaves the other tests unchanged. Running it first is fine because `post` sets the URL, type and response callback afterwards, not progress. I still need to check that `<functional>` is included. The test should still require that `progressed` stays false and that `out` gets no reply after `destroyInstance`.